The plain 32-bit pixel copy currently handles only two pixels per step, and it runs on whole video frames several times every frame. On processors with 128-bit vector registers, which every x86-64 chip has, it should handle four pixels per step so frame conversion costs less. The output must stay identical: each pixel keeps its low 24 bits and takes its top byte from the fill bits, whatever the pixel count.

Today CopyPlain32 loads two 32-bit pixels into a uint64_t with memcpy, masks them with 0x00FFFFFF00FFFFFF, ORs in fillBits duplicated into both halves, and stores the pair. A last odd pixel is left to the single-pixel tail after the `i < count` check. That is already better than going one pixel at a time, but it leaves half of an SSE2 register unused. I'll put a four-wide loop in front, guarded by `__SSE2__` so targets without SSE2 still build. It uses `_mm_set1_epi32` for the 0x00FFFFFF mask and for fillBits, then and/or. Loads and stores must be unaligned (`_mm_loadu_si128` and `_mm_storeu_si128`), because neither `from` nor `to` is promised any alignment. I could have widened the scalar path to two uint64_t words, but that doesn't use the vector unit and would probably gain little.

The existing pair loop stays as the follow-on. It starts from wherever `i` stopped, so a pair of leftover pixels finishes there and a last odd one goes to the tail. I'll rename its constants to keepPair and fillPair so they don't collide with the SSE2 `keep` and `fill` in the same scope. The cast of fillBits to int only reinterprets the bits, which is fine for `_mm_set1_epi32`. A test should compare output against a per-pixel reference for counts 0 through about 9, with unaligned buffer offsets and a fill value whose top bit is set.